Movie batch runs each handle per-row progress, cancellation and logging on their own. One callback both reports progress and decides whether to continue. Cancelling in the middle of a row should end the run cleanly: the next row is neither shown nor processed, and nothing is logged. The runs should share one consistent mechanism for this.

Today MovieBatchContext carries two callbacks, step and rowChanged. Each run loops over its rows itself and checks that step returns true. RunRecreateImages appends its failure lines with Log. Because step both reports progress and answers "keep going?", a cancel that happens inside a row, such as a choice that cancels, is only caught when the next row's step runs. So each run has to invent its own stop logic. I want to split the context into hooks: starting(r, n) for progress, running() to poll for cancellation, and changed(r) for row updates. The rows then go through a shared list-job runner, RunListJob via a small RunRows helper. Each row returns a Result, and the runner logs a failure after the row's path, using ItemLogLine.

The aggregate loses one member, so every existing brace initialiser has to drop a {}: the test fixture, the benchmark and the tab's Context, and the new CLI-side test is written with only one. In the tab, starting ignores job.Step's return value, and running asks job.Running(). In this file's test, the cancel case now records the row index in starting and lets running return row < 1. The test should pin down that RunRecreateImages returns false and logs nothing. A further test should check that a cancelled choice shows only row 0, performs one /find request and leaves the batch log empty.